When an archive is split with a very large, effectively unlimited volume size, the result fits in one volume but still gets ZIP64 end records, so it differs from the source. ZIP64 should be used only when the source had it or a value actually needs it. A one-volume result from a normal zip should be a plain copy.

In writeSplitSet, zip64 is true when the source end record was ZIP64, when there are at least 0xffff entries, or when volumeSize >= 0xffffffffLL. That last condition looks only at the requested limit, not at the data, so a huge limit changes the output even for a small archive that fits in one volume. I will drop it and add a check inside the layout loop: once a central directory exists, if the located offset is >= 0xffffffffLL, switch to ZIP64 and lay the set out again. This is the same retry already used when the volume count exceeds 0xffff. It ties ZIP64 to offsets that really overflow 32 bits. I am also tightening the test that decides whether the end record can join the last span: it must now fit within volumeSize - 4 instead of volumeSize.

For the test, I am adding a "zip, unlimited (one volume)" row that uses std::numeric_limits<qint64>::max() / 2. Halving probably keeps sums with the volume size from overflowing. For zip sources that fit in one volume, the test checks that the output is byte-for-byte the same as the source file, in addition to the existing checks of a single volume and no split signature.